When the table configuration comes in through ApplyConfiguration, the stored column titles keep whatever language they were saved in. A user working in English can end up with German default headings, or the reverse. Default titles should follow the current interface language, and titles the user typed should stay as they are.

At the moment ApplyConfiguration copies s.TableConfig straight into state_.Period.TableConfig. The ColumnTitles inside it are the strings that were saved with the configuration, so the language of the default headings depends on when the record was written, not on LanguageEnglish now. Nothing has to change in the record format itself. What I need is a pass that checks each slot against QuantityHeadings and swaps a title only if it matches, exactly, the default for the other language. A title the user customised, such as "Abstand (AE)", matches neither default and is left alone. So a per-slot equality check is better than resetting every title.

That pass becomes TitlesFollowLanguage. I call it directly after the assignment, with LanguageEnglish != 0. The same call belongs wherever a TableConfig enters the program: table file images, loading a table configuration from the menu, Ttabconfig::Load, and SetLanguage. A test should confirm two things. After an encode/decode round trip, default titles become the English ones and a user title stays the same. Converting back to German should then reproduce the original record exactly.